surfdpa reads its input deck only from standard input, but today it silently ignores any command-line arguments. When run from a terminal without a redirect, it also just waits with no message. Users who try `surfdpa deck.inp`, or who run it bare, are left confused. Both cases should get a clear message.

Right now main takes no parameters. It goes straight into the try block, reads the ISA from the environment and opens the deck with TextInput::standard_input(). So `surfdpa deck.inp` drops the file name without a word and then blocks on the terminal. A bare `surfdpa` blocks the same way, with nothing saying what it is waiting for. I'll take argc and leave argv unnamed, since I only need the count. If anything is passed, I print a usage line that includes SURFDPA_VERSION, says the deck comes from standard input and points to README.md, then return 2.

I'm rejecting the arguments outright instead of treating the first one as a deck path. Accepting a path would split the input model in two, and the README describes only stdin. When stdin is a terminal, per isatty(STDIN_FILENO), I only print a hint on stderr: five records, end with Ctrl-D. Then I carry on, so typing the deck by hand still works. Redirected or piped input stays silent, which keeps scripted runs clean. Tests should check that any argument returns 2 with the usage text, and that piped input produces no hint.